Reading a stored message's header block is written out separately in each compose path: reply fields, template variables and forwarding. Each has its own 1 MB limit constant. These copies can drift apart. Reading a message's header should happen one way, with one limit, shared by every caller.

In this file, replyFields finds the answered message's ".mail" component with store::findComponentFile. It reads at most kMaxHeaderBytes (1 << 20) with platform::readFileHead, then parses the text with store::parseHeaderBlock. If any step fails, the chain of optionals gives nullopt. The template-variables code does the same thing with its own constant. The forward code has its own private readHeader helper. Three copies means one might later get a different limit or different failure handling.

I'll put the lookup, the bounded read and the parse into one store function, readHeaderFile(basePath), declared next to findComponentFile. That header then needs to include header_block.h for ParsedHeader. The 1 MB limit moves inside that function, and this file's local kMaxHeaderBytes goes away. Putting it in store, not compose, means any caller can use it. A missing file, an unreadable file and a file that fails to parse must all still return nullopt. Tests should pin that down, along with the 1 MB cap.